The limits on array sizes for obstacles, grid points and luminaires are checked inline in several model classes, each written slightly differently. The importers apply their own separate caps. These checks should live in one place, so that the model and the file readers agree on what an acceptable array is.

Today CXSystem::IsWithinLimits compares ObstacleCount() and m_count1 and m_count2 each against kMaxObstacles. CWorkSystem::HasUsableGrid and CLampSystem::Serialize repeat the same pattern with their own constants. In the lamp case the counts are clamped at zero before the product is taken. The per-count test matters because an empty array with a huge row count is still walked row by row. I want one shared check in a model limits header, kzev::arrayWithinLimits, taking an ArrayKind and the two counts. Then every caller gets the product test and the per-count test together, and the importers can judge arrays by the same rule.

In this file, IsWithinLimits becomes a single call using ArrayKind::obstacles. Negative counts need care. The lamp code clamps them before multiplying, and I have to confirm that the shared helper treats negatives the same way ObstacleCount() did here. A test should pin down three cases for obstacles: a product exactly at the limit is accepted, one count over the limit alone is rejected even when the other count is 0, and a product over the limit is rejected.